Cleanup's figures don't agree with what is actually on disk. A stalled 20 MB download that holds only one block is listed and sorted as if it were 20 MB, so the preview and the category row tell different stories. A cache folder that an earlier clean already emptied of files still shows up as a category worth cleaning. And a folder is called "empty" when it holds something named like .DS_Store, even if that thing is a folder with the user's work in it, a link or a FIFO. Every figure should show what the files really hold, and only truly empty folders should be offered.

Today a preview entry carries a single `size`. For old downloads that is the apparent length, which is what the test checks when it expects 90000 for old.iso. The category row itself is summed from the blocks each file owns (`DuReference::ownBlocks`). So the row and its preview already measure different things. With an ordinary file the gap hides inside block rounding. With a sparse file, such as a half-finished .part, it becomes a 20 MB disagreement, and it also puts that file at the top of a list sorted by size. The empty-folders row reads the same `size` and expects 0 for a folder.

I want each entry to carry two numbers: `apparentSize` for the file's length and `bytes` for the blocks it holds. Sorting and every sum use `bytes`, so the row total is exactly the sum of its listed entries. I keep the apparent length rather than dropping it, because the listing still has reason to show how long a file is. I could instead switch the row to apparent sizes. That would overstate what a clean frees, and the clean's own result (`bytesRemoved`) is measured in blocks, so blocks are the figure that stays consistent from scan to result. The view-model and page tests then read allocated blocks through `FileStatus::of(...).allocated` instead of hard-coded byte counts.

The second problem is in `folderFigures`. A browser cache that a clean has stripped of files still leaves a tree of directories. du charges each directory a block, so the category measures more than nothing and stays in the list. Links and FIFOs left in the tree, like Chrome's SingletonLock, should not change that either. The rule I want is that a tree holding no regular file at any depth measures 0 and counts 0 files, so `buildDefaults` drops the category. Once a single file exists anywhere in the tree, the figure goes back to the full du size, directory blocks included, and the file count is the number of regular files.

Third, the empty-folder search ignores certain names, and it probably ignores them by name alone. It should ignore them only when the entry is a regular file. A folder named .DS_Store that holds a thesis, an empty folder named .localized, a link named .DS_Store or a dangling link named Icon\r, and a FIFO named .DS_Store all make their parent non-empty. Both a real .DS_Store file and an Icon\r\r file still count as nothing. The check has to live in one place shared by `findEmptyFolders` and the re-check `isEmptyFolder` that runs just before a move. Otherwise a name that turns into a folder between the scan and the clean would be moved along with its contents. The cleaning-run test covers exactly that case.

The edge cases I want covered are these. The link must not be followed. A dangling link must still count as something. Icon with two carriage returns must be treated the same as the other ignored names. In the downloads case, the row must be dropped once every listed file becomes recent, including the sparse one.

The tests should pin down the following. For each entry kind, the search result and `isEmptyFolder` give the same answer. A file-less tree gives 0 size, 0 files, and no browser-cache row, and one deep file restores the full figure. In old downloads, the order follows on-disk bytes with stalled.part last. Each entry's `bytes` equals its own blocks, the row size equals their sum, and the sparse entry stays under 1 MB.